FileWriter always starts its own thread, and if no thread can be had the constructor simply fails. The readers in the same pipeline already carry on without a thread, so the writer is the odd one out. There is also no way to ask for writing on the calling thread, which would make tests and small runs deterministic. FileWriter should accept Threading::Caller, writing each file as it is queued, and fall back to that when no thread starts. Reusing buffers also takes two calls and the spare comes back without room, so callers want writeReusing and writeUtf8Reusing: queue a file and get back a buffer with room for the next one.

FileWriter builds its thread in the member initializer and drives it with its own mutex, a condition variable and a deque of Jobs. Several flags track who sleeps, whether the thread is writing and whether it is closing: m_writerWaiting, m_producerWaiting, m_busy and m_closing. queue() blocks at kMaxWaiting until the queue drains to kResumeAt, and wakes the writer once kWakeAt jobs wait. run() swaps the lock in and out around each write and hands spare buffers back into vectors under that same mutex. Nothing catches a failure to start the thread. ReadAhead and UnfoldAhead do catch std::system_error and fall back to working inline. Each of the three still carries its own copy of this lock-and-flag dance.

I could just wrap the writer's thread start in the same try/catch and branch on a threaded flag. But that would copy a third time logic whose wake-up conditions are already subtle. Instead I move the writer onto the shared WorkQueue<Job> from workqueue.h, built with kMaxWaiting, kResumeAt and kWakeAt. Spares and failures move to Handback, which the readers are also switching to. The queue's start() takes the Threading value and runs run() on a thread when one is asked for and can be had. queue() then pushes when m_queue.threaded() holds and otherwise performs the job right away. waitAll() becomes drain() and takeFailures() becomes takeAll(). The destructor uses finish() rather than the stop() the readers use, because the header promises that what still waits is written before the thread ends. I still need to check that finish() and drain() do the right thing when no thread runs.

The body of the old loop becomes perform(Job&), so the threaded and inline paths write, record failures and keep buffers identically. Only one party ever runs perform: the writing thread, or the caller when unthreaded. So m_failed can stay a plain bool read and written only there. A write failure goes to m_failures and sets m_failed, and with OnFailure::Drop later jobs skip the write but still give back their buffers. For a text job the UTF-8 bytes made here are freed here, and the caller's QString goes back as a spare. For a bytes job the caller's QByteArray goes back.

keepSpare no longer counts the spares itself. It still refuses buffers above kMaxSpareSize and truncates to zero, which lets go of a buffer still shared with the caller. It keeps a buffer only if it still has capacity, and leaves the kMaxSpares cap to Handback::give. The old takeSpare goes away, since Handback::take returns an empty buffer when none is kept.

writeReusing and writeUtf8Reusing note the size before moving the data in, queue it, then take a spare and reserve that size, since the next file is probably about as large. Inline, the buffer just written usually comes straight back. Threaded, a spare may be a few files old, or there may be none, in which case reserve gives a fresh allocation. The header comment and constructor signature need updating, with Threading::Own as the default so existing callers do not change.

Tests should pin down several things. With Threading::Caller, a file exists on disk as soon as write() returns. Failures come back from takeFailures in order, and with Drop the files after a failure are not written. The destructor writes whatever is still queued in threaded mode. writeReusing returns a buffer with capacity at least the size just written, empty of content. waitAll returns with nothing pending in both modes.